The window and the command line can report a stamp's trust verdict and its EU qualified status, but they give the user no way to act on trust. Nobody can add a certificate authority to the trusted set, list the trusted certificates, or remove one. Nobody can fetch, import or inspect the EU trusted lists either. Wanted: in the window, a Tools menu entry that updates the EU trusted lists with progress, and a confirmation question that shows the fingerprint before an authority is trusted. On the command line, the commands "trust add", "trust list", "trust remove", "tl update", "tl import" and "tl status", plus --strict and --qualified on verify. Without these the verdicts are informational only.

The string id header gives each feature area its own numeric band. The bands are recorded in the comment at the top of the file. The EU trusted-list band, 61850-61899, is full: IDS_TL_STATUS_HEADER takes 61899. HTTP status texts start at 62000. The new texts need ids that collide with neither, and 61980-61999 is free. I claim that block, document it in the header comment, and note there that 61980 also serves as a command id.

I make ID_TL_UPDATE both the menu command and a string, and give its text the "prompt\ntip" form. The Czech table and the main frame treat it that way: the frame adds the action under Tools with IDS_MENU_TL_UPDATE and, on that id, opens the updater dialog. Reusing one number keeps the status-bar prompt and tooltip lookup uniform with the other commands. The alternative is a separate command range, which would scatter this feature's ids. The remaining ids cover the trust question (subject and SHA-256), the progress dialog (list name, then "%d of %d"), the help text for six CLI commands, the value hints for --lotl and --only, and the CLI results and errors. Those errors are a bad territory list, a file with no certificate, and a missing folder argument.

The command table needs matching entries for the grouped commands, which are two words long ("trust add", "tl update"). The lookup falls back to joining the first two words when the first word alone is not a command, and the group names themselves never resolve. Verify gets its own option set with --strict and --qualified, and its Czech help gains the lines that explain them. Every new id needs a row in the string table. The format comments beside each constant matter, because they pin the argument order the translators must keep.

Tests should check that every id from 61980 to 61999 has a table entry and no duplicate within the table. They should check that the %s and %d count in each text matches its comment, for example three %s in IDS_CLI_TRUST_ADDED and two %d in the progress label. On the CLI side, "trust" and "tl" alone should be unknown commands, "tl update extra" should fail with no-arguments, and "tl import" without a folder should report IDS_CLI_NEEDS_FOLDER.